The C++ sources don't follow one layout. Some blocks are laid out one way by hand and others another way. Trailing comments carry two spaces before the slashes. Long usage strings break right after the `=`. Constructor initializer lists sit on one line. System headers are out of alphabetical order. This makes diffs noisy and review harder. The simulator and the CLI verb sources should be brought into the project's agreed formatting, so that running the formatter leaves them unchanged. Nothing the programs print or do should change.

The sources have drifted from the formatter's idea of layout. In the simulator, `<memory>` comes before `<fcntl.h>` and `<sys/stat.h>` before `<string>`. The `kUsage` text starts on the line after `constexpr const char* kUsage =`. The `Simulation` and `LineLog` constructors pack their initializers onto one line. Namespace-closing and trailing comments use two spaces. The CLI verbs (ports, write, new, show) have the same patterns: wrapped `kUsage` literals, `}  // namespace`, and a few long calls past the column limit. Nothing here is a bug. The files just don't match the formatter's output, so any later edit that runs the formatter drags in unrelated whitespace.

The fix I want is to run the formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would match the style today and drift again. A single mechanical pass keeps the result reproducible. The cost is some output that looks odd. The clearest case is `struct stat st {};` and `struct sigaction action {};`, where the braces land on their own line. I could rewrite those as `= {}` to get a nicer layout, but that changes code rather than whitespace. I also don't want to start scattering format-off markers, so I leave the formatter's result as it is.

The main thing to check is that only whitespace and include order change. The usage strings are adjacent literals joined by the compiler. Re-indenting them under the `=` leaves their text identical, including the escaped quotes in the `--stop-file` help and the `\\\\.\\COM12` path in the write verb. That verb has `#ifdef _WIN32` branches inside the literal chain. The preprocessor lines stay at column zero and the pieces must still join in the same order on both platforms.

Include sorting is the one change that isn't pure whitespace. The new order is `<fcntl.h>`, `<memory>`, `<poll.h>`, `<string>`, `<sys/stat.h>`, `<termios.h>`. System headers are meant to be independent of order, so this should be harmless. I still want to build on Linux, and where possible on Windows for the CLI files, in case some header probably relies on another being pulled in first.

Other breaks to check are the constructor initializer lists, now one member per line with leading commas, and the conditional assigning `start` in the paced reply loop. Those are only re-wrapped, and member initialization still follows declaration order, not the written order, so nothing moves. The `RunConsoleTransfer` call in the write verb and the `push_back` in the show verb are also re-wrapped. Their arguments have to stay in the same sequence, and the lambda must keep the same captures.

For checking, the existing build and tests should pass unchanged. Beyond that, a useful test pins each program's `--help` or usage output byte for byte, so a formatting pass can never quietly change a user-visible message. Running the formatter's check mode over these files afterward should report no changes. That proves the pass is stable, and later edits won't reopen it.